The concurrent allocate-and-free test for kept picture memory needs to follow the new rule that caps how much freed memory stays kept next to live memory. Its anchor block should be large enough that blocks from the threads still pass through the kept ones under that rule. The final ceiling on live plus kept memory should be checked against the new cap, so the test keeps catching leaks.

ThreadsAllocatingAndFreeingAtOnceGetBlocksOfTheirOwn pins a 96 MiB anchor with AllocatePictureMemory, filled by the caller. Eight threads then allocate and free for 60 rounds each. The test expects no faults and more than ten new cleared blocks. It also expects live memory to grow by exactly the anchor size, and live plus kept to stay within kPictureKeptHalves times the anchor over two. The cap on kept memory is now counted in other halves, so the old constant no longer describes the limit. With the new count, a 96 MiB anchor probably leaves too little room for the threads' blocks to be kept and reused. The "passed through the kept ones" check could then fail, or it could pass without testing reuse at all.

I raise the anchor to 160 MiB. The live-growth expectation and the ceiling both scale from that same size. I switch the ceiling to kPictureKeptOtherHalves, which keeps the same form of the bound: the constant times the anchor over two. I leave kThreads, kRounds and the faults check as they are. I still need to check that 160 MiB stays under kLimit, and that the new constant's value makes the ceiling tight enough to catch memory that is kept but never cleared.